The test clip generator still builds an "hd.avi" clip, a 1920x1080 mpeg4 file with no sound. Nothing should need it any more. It is costly to make, and it forces the raw-frame helpers to support arbitrary sizes with scaling. Drop it and keep the helpers simple.

Today rawFrames takes a width, height and frame count. When the width differs from the source, it scales each sourceFrame to that size. rawInput likewise takes a size for the ffmpeg "-s" option. The only caller that passes anything other than kClipWidth, kClipHeight and kClipFrames is the "hd.avi" branch in make, which asks for 1920x1080 and 25 frames. Once that branch goes, the parameters and the scaling path have no use. I will have both helpers read the clip constants directly. I will not keep the parameters with defaults, because an unused size option would invite a stale second path.

The header comment that lists clip names must drop "hd.avi" so the documented set matches what make accepts. The other names stay as they are. I still need to check the tests for any clipPath("hd.avi") call. If one remains, it would likely fall through make's name checks, so it should be removed or pointed at another clip. The remaining clips should keep generating byte-for-byte as before, since their inputs are unchanged.